Today the language handling lives inside the application's startup code. The main window loop picks the language, loads the English translation from two hard-coded places, and swaps Qt's own texts, all privately. So the render tools that draw screenshots cannot reuse it. They always draw German, and nothing can observe or test the window loop that reopens the main window after a language switch. I want the screenshot tools to be able to draw English pictures too, and the window loop to be testable, without changing what the application does when a user switches language.

Right now `CVESMOR_TagforgeApp::Run` builds the services and then loops. Each pass calls its private `SelectLanguage` with `LoadLanguage(profile)`, opens a `CVESMOR_TagforgeDlg`, runs `exec()`, flushes the profile, processes pending events, and returns 0 once the result is `kResultClose`. `SelectLanguage` toggles Qt's built-in texts through `SelectQtTexts` and installs or removes a `QTranslator` holding `VESMOR_TagforgeEng`. It looks for that file in `ProgramDirectory()` and then in `../share/vesmor-tagforge`. All of this state sits in members of the app object. The render tools therefore copy only the German half, calling `SelectQtTexts(qtTexts, true)` themselves, and have no way to get English.

The cause is that the translation logic and the window loop are both fused into the app class. I am moving translation selection into a `Translations` object from `app/ui/language.h`. It is built from `i18n::DataDirectories(ProgramDirectory())`, so the directory search is no longer spelled out here. It also takes an explicit directory list, which the render helper fills with `VESMOR_TRANSLATION_DIR`. I am pulling the loop out as a free `RunMainWindows(services, translations, hooks)`, so a test can drive it without constructing the whole application.

I could keep `SelectLanguage` as a member and just expose it, but that would still tie tests to a `QApplication` subclass owning translators. A small value object with `Select` and `English()` fits both the app and the `RenderLanguage` test helper. For the loop, I am considering hard-coding `profile.Flush()` inside `RunMainWindows`, but `DialogServices` holds the profile through a reference type, and whether that type has `Flush` needs a check. Flushing to disk is also something a test would rather not do. So the flush moves into an `ended` hook that `Run` supplies, next to an `opened` hook that lets a test reach the live window before `exec()` blocks.

There are a few edge cases. The order changes slightly: `processEvents()` now runs before the `ended` hook, so the flush follows the handling of deferred deletes rather than preceding it. That seems harmless, but I am noting it. The window is still scoped in its own block so it is destroyed before events are pumped. If the English file is missing, `Select(1)` should leave German in place, and the render helper reports this on stderr rather than failing silently. The language value still comes from `LoadLanguage`, where a value of 0 or less means German, and `Translations::Select` should keep that meaning.

Elsewhere, the includes of `qt_texts.h` and `tagforge_dlg.h` go away here, though the dialog header presumably still arrives through the app header. That needs a look, since `CVESMOR_TagforgeDlg` is still used. The app header's translator members and the `SelectLanguage` declaration must go. The render tools switch to `RenderLanguage` and its `_en` file naming. A test should run `RunMainWindows` with hooks that close the window first with a non-close result and then with `kResultClose`. It should assert that two windows open, that `ended` sees each result, that the loop returns 0, and that the selected language follows the profile between passes.